Date/time axes draw only their base line today: no ticks, labels or dates appear, so a chart over calendar time cannot be read. They should get calendar ticks (clock, day, month or year, by span). When dates cannot be shown, the axis should show a message in its place.

Right now GenerateDateTimeTicks only sets the generator to DateTime and returns, so the pass stays empty. A test pins exactly that: the generator is DateTime, there are no ticks and the value count is zero. The calendar generator will live outside the sink, but it needs two things the sink does not expose. The first is the pixel of an arbitrary value, for example to place a message in the middle of the range. So I pull the ValueToPixel call out of Add into a const PixelOf and have Add use it. That keeps one mapping path instead of duplicating fMapping/fWidth access. The second is recording a message and its pixel into the pass, which is what SetMessage does.

RunTickPass must reset Message and MessagePixel along with the ticks, since passes reuse their storage. The header comment should describe the new behaviour. The old "nothing yet" test has to go. New tests should cover a year span giving monthly ticks and an hours span giving clock labels plus a date line. They should also check that the message is cleared when a pass is reused.